When keep mode holds decoded files ahead, a file whose directory entry gives a damaged length of 4 GiB or more can slip through the size cutoff. Only the low 32 bits are looked at, so it passes for a small file. The cutoff should judge the whole stated length so that the memory held ahead stays within budget.

Collect casts entry.length to uint32_t when it fills FileToDecode::length, because that truncated value is what the serial path reads. The DecodeAhead constructor then skips a file in keep mode only when files_[i].length exceeds kJobBytes. So a file with a stated length of 4 GiB or more but small low bits gets a job and is held ahead. Each such file can cost up to kJobBytes outside the budget, since costs only records the truncated length.

I don't want to change length itself, because the serial path depends on the low-32-bit value and decoding has to match it. Instead I'll give FileToDecode a second field holding the directory's whole value, fill it in Collect from entry.length, and compare that against kJobBytes. The cost pushed for the job stays the truncated length. Other places that build FileToDecode probably need a look so they set the new field as well. A test should build an entry whose stated length is 4 GiB plus a small amount and check that keep mode gives it no job. It should also check that a file whose full length is at or below kJobBytes still gets one.